The room window's music track list has to be filled from a text file of song names. A line reader already exists, but it is private to the FX1 types code, so it can't be reused. Any text-file lines reader should be shared so both readers split lines the same way.

Today the objects code keeps a file-local ReadLines in its anonymous namespace. It reads the whole file in binary mode and splits on LF. It strips a trailing CR from each line, so CR LF and LF endings both work. A final newline does not start an empty last line. When the file can't be opened it returns nothing. The new header-field code needs the same behaviour to turn a music-names file into combo items. Copying the loop would let the two drift apart, so I'm moving it into the shell file helpers as ReadTextLines with the body unchanged. The objects code will include FileHelpers.h and call shell::ReadTextLines, and its private copy goes away. I'm also documenting the line-end rule in the header and adding the <optional> include there.

The edge cases stay as they are. An empty file gives an empty vector, not nothing. Blank lines in the middle are kept. Only a single CR at the end of each line is stripped. A test should pin down CR LF input, a missing final newline, an empty file and a missing path. The room window test that saves music controls, where no song names give "09 = ???", also exercises the missing-file path.